With an estimated row height, jumping to the end of a long table (the End key or scrollToEnd) makes the table measure every row on the way: with 10,000 rows the data source is asked for all 10,000 heights, just to show the last few. Jumping should measure only the rows that come into sight, and the rest should keep counting at the estimate. Rows measured later above the visible ones, while scrolling back up or after reloadData, must not make the visible rows jump on screen. A drag or fling in progress should keep working when the content length changes.

Today the view keeps heights in m_offsets, a list of row tops that only covers a prefix of the rows: rows 0 through measuredCount() - 1 are measured and everything after counts at m_estimatedRowHeight. measureThrough appends rows one after another until the last measured bottom reaches the bottom of the view. So any scroll position can only be reached by measuring every row above it. That is why scrollToEnd, and the keyboard End path, ask for every height. reloadData also calls forgetHeightsFrom(0) and keeps the scroll bar value. The next layout then measures everything from row 0 down to the view again, and if any height differs from before, the rows on screen shift even though the value did not change.

The root cause is the prefix-only model. I am replacing it with a per-row store, RowHeights, that knows for each row whether it is measured or estimated, and answers the top of a row, the row at an offset, and the total. With that, measureRowsInSight can measure only the unmeasured rows between the top of the view and its bottom, wherever that is. offsetOf and contentHeight become thin forwards to the store. The store has to clamp negative heights to zero, as the old code did with std::max.

Sparse measurement brings a new problem. After a jump to the end, scrolling up measures rows above the visible ones, and their real heights differ from the estimate, so everything below them, including the rows on screen, would move. I am anchoring on firstRowInSight: the first row that already has a cell and still overlaps the view. In layoutCells, I note the anchor's offset before measuring. When measuring changes it, I move top by the same amount and push the value into the scroll bar, looping until the bar accepts it after updateScrollRange. reloadData uses the same idea across recycleAll. It records the anchor and its distance from the top of the view. It resets the heights to the estimate and sets the bar so the anchor sits where it was, under the m_inLayout guard, so that scrollContentsBy does not start a layout halfway through. If no cell is in sight, or the anchor row no longer exists after the reload, there is no anchor and the value is left as it is.

Without an estimate, the old measureThrough measured every row because its loop condition was always true. I keep that behaviour explicitly: reloadData measures all rows, and insertRows measures the new ones. deleteRows just removes the entries. reloadRows re-measures only rows already measured; unmeasured ones stay estimated until they are seen. That also removes all the hand-written offset shifting in insert, delete and reload, because the store computes tops itself.

When measuring changes the content height while a QScroller drag or fling is active, the scroller's idea of the scroll range is probably stale. After layout, if contentHeight changed and the viewport has a scroller that is not Inactive, I call resendPrepareEvent so the motion continues over the new length.

For tests, scrollToEnd on the 10,000-row table should ask for at most about 25 heights, and row 9999 should still land at the bottom. Then scrolling up 37 pixels at a time, the first visible cell should stay the same object and move exactly 37 pixels each step. Scrolling all the way to the top should end with every row asked once, contentHeight equal to the real total, and row 0 at the top. The End-key test can no longer expect contentHeight to equal the total. The message-list test should compare the visible rows' geometries after returning to the page, not the scroll bar value.